Two pieces of code each parse the first directory of a TIFF file on their own: the camera-raw check and the check for whether a TIFF carries metadata worth keeping. Each has its own byte-order handling and entry limits. I want them to share one directory reader so both read files the same way.

Today the raw-claim code has ReadFirstDirectory, which reads up to 64 entries in one go and reduces them to two flags: whether the DNG version tag or the Make tag is present. TiffHoldsMetadata repeats the same header parsing, with its own u16/u32 lambdas. It then reads up to kMostParts entries one at a time and stops at the first short read. It also needs more than the tag: the orientation entry's SHORT value, to tell an upright picture from any other. So I'll expose a reader in the signatures header that returns the tag plus the first 16 bits of the value field, in the file's byte order, for at most `most` entries. A flags struct would not serve the metadata check.

The reader returns nothing when the header or count can't be read, and fewer entries when the file ends mid-directory. For TiffHoldsMetadata that keeps the old outcome on short files. The raw claim should probably call the shared reader with 64 and test the tags itself, and that still needs wiring up. Tests should pin down both byte orders, an orientation of 1 versus another value, a truncated directory, and the entry cap.